When a harvest is interrupted, it writes what it has to the CSV file and exits with status 5. The only sign of this is a "harvest: " line. The user is not told that rows were exported or where the file went. The interrupted run should report the export in the same words as a normal export, "已导出 N 条到 <path>", so the partial file can be found.

Right now `export_csv` builds the success message inline. It keeps the "已导出 " and " 条到 " pieces as function-local statics and joins them with `gbk_concat`, using `int_to_gbk(rows)` and `utf8_to_gbk(*path)`. It then passes the result to `harvest.window.show_message` along with the caption. No other path can produce that text without copying the literals, and copies would drift apart. So I'll move the message into a small free function that takes the row count and path. `export_csv` calls it, and the interruption path can too. The strings stay static inside it, so nothing changes for the normal export.

The interrupted path probably lives elsewhere. I still need to look at how it writes to program output, including the trailing newline and whatever encoding the output takes, before it can print this message. The test for interrupted runs should pin down more than exit status 5 and the "harvest: " line. It should also check that the output contains "条到 " followed by the actual CSV path and a newline, which proves the reported path is the real file.